Several task-perform test files each carry their own copy of the same canned back-end answers: the photograph template's document list (types 101 "门头照片" and 102 "终端安装照片") and the fault reasons/types list. When the sandbox's answer shape changes, every copy has to be edited and they can drift apart. The tests should share one definition of each canned answer.

This test file defines, in its anonymous namespace, a documents() builder returning status 1, "查询成功" and two document types, and a faults(reasons, types) builder that numbers each name from "1" upward. Other test files define byte-for-byte the same functions. The shared TaskPerformTests helper header, which already holds templateAnswer(), is the natural home, so I move both there as inline functions next to it, each with a short comment on what answer it models. Then I delete the local copies here and in the sibling files. elements() stays local because its contents differ between files.

This file probably already pulls in that header, since the siblings use the TaskPerformTests namespace. I still need to check that its include and using directive are there, so the unqualified calls resolve to the shared definitions and not to a leftover local one. In the same pass, the hand-rolled QNetworkAccessManager fetches in the sandbox tests give way to the backend's getJson. A test needs no new assertions. The existing photograph and fault tests should build and pass unchanged, which confirms the shared answers match the ones they replace.